The stage has no sound at all. Balls bounce off walls and the paddle, smash blocks, split, and fall out, and coins are caught, all in silence. Pausing, resuming and claiming the timed bonus give no audible feedback, and no music plays. Each of these should have its own effect, and losing the final ball should sound different from losing one of several. A stage song should play, pause and resume along with the game, and stop when play returns to the silent menu. An effect should sound once per frame, not repeat while a ball lingers against a wall or the paddle.

The ball code reacts to a wall by setting the direction component outright: 1.0 at the left or top edge, -1.0 at the right edge. The paddle sets direction.y to -1.0 the same way. Neither checks which way the ball was already going, so a ball still past an edge or inside the paddle on the next frame runs the same branch again. If I raise a sound in those branches, a single bounce can play over several frames. So I compare the sign of the component before and after the assignment and only record a wall or paddle bounce when the ball actually turns. I do this instead of tracking per-ball contact state, which would need a new field.

Block strikes, splits in addBall, coin catches, pause, resume and the bonus are simpler. I record each one where it happens. The stage clears the recorded events at the start of each update and afterwards plays every recorded kind once. That way several blocks struck in one frame give one effect. It probably also means anything recorded during initializeStage1, such as a served ball going through addBall, is cleared before the first update and stays silent. For a fallen ball, I check ballCount right after removeBall to choose between the last-ball sound and the ordinary loss sound. Whether an ordinary loss can fall in the same frame as the last one depends on the order updateBalls visits the slots, which is worth confirming.

On the stage side, the song starts in initializeStage1. Toggling pause also pauses or resumes the music. An update that leaves the stage scene, because no ball is left, stops the music. Tests should check that a ball held against a wall produces one bounce event rather than one per frame. They should also check that two block hits in one frame play one effect, that the final loss differs from earlier ones, and that music stops once the scene changes.